Viewer records in the core hold window-specific state, namely the GUI texture handle and the last upload time. The frame pickup, which takes the newest picture and frame info, also lives separately in each front end. The headless path and the program-output receivers should share one pickup. Front ends need a reliable way to know when a record's old pictures are let go of, so textures made from them are freed and never shown against the wrong connection.

Today the viewer record carries `std::optional<GuiTextureId> texture` and `last_upload`, and `create` sets `last_upload = now`. The window's `set_texture` and `upload` write straight into the record. Each front end probably reads `frame_slot` and `meta_slot` on its own and bumps `frames_taken` itself. Because the texture sits on the record, the engine has to know about window textures. When a record is replaced or reconnected, nothing marks the old texture as belonging to pictures that are gone. I'm moving texture and upload time into the window's `ViewerUpload`. The core then only gives each record a `picture_generation`, a process-unique counter. It is assigned in `create` and bumped by `retire_picture()` on a new connection or when a viewer is emptied. The window compares its stored generation against the record's and retires mismatched textures. I prefer this to comparing record indices or `media_key`, because a slot can be reused for a new viewer with the same key.

`pick_up_frame` loads the slot and only replaces `display_frame` when the new frame is non-null and differs. Only then does it count `frames_taken`, stamp `last_frame_at`, and return true. It always refreshes `frame_info` when meta is present and always runs `estimate_frame_rate`. Tests should pin that the same picture isn't counted twice, that an empty slot changes nothing, that generations differ across `create`/`retire_picture`, and that callers of the removed fields are updated.